The concurrency test that reads a worksheet over and over while another process rewrites it counts "file not found" as an acceptable outcome. It does that because smbnetfs replaces a file by deleting the old one and then renaming the new one into place. Readers should instead always see one whole version of the worksheet, even on such shares. The test should demand that every read succeeds and should report which read failed and why.

Right now readRepeatedly resolves the content path itself, opens it with openCurrent and parses it with loadQuest. When the open fails it bumps a `missing` counter and moves on, with a comment saying smbnetfs leaves a window where the file is absent. A parse failure is reported only as "cut short", with no detail. The summary prints whole reads alongside reads that found no file. So the test tolerates exactly the gap that real readers would hit.

The fix belongs in the shared read path. It needs to hold across the remove-then-rename window, probably by retrying or by coordinating through the shared lock, rather than each caller opening the file by hand. I'll have the test go through readQuestionSetFile with worksheetfile::path of the encoded title. That makes it exercise the same code real callers use, and lets it drop the textfile include. That function needs a look, or needs extending, so that it resolves the content path itself and returns a problem string. I want it to resolve the path internally, because the test now passes only the stored path.

The test should treat any failed read as a failure and report the read's number and the problem. It keeps the check that every read matches version 0 or version 1 exactly. At the end it prints the total number of reads. The edge case the test pins down is a read landing between the removal and the rename. That read must now succeed with one whole version and must not be counted as missing.